The screenshot gallery currently fails a scene only when Qt prints warnings. It misses visual and accessibility faults that produce no warning: tappable areas with no accessible name, icon-only buttons without a name, and text clipped by a box that is too narrow. Each scene should also be checked for these faults and fail with a readable list of them. A popup one scene leaves open must not cover the scenes after it.

Today the main loop runs over the scenes and skips those that do not match the filter. It clears g_warnings, runs prepare, renders the scene, and counts it as written. It marks a scene as failed only when g_warnings is non-empty, printing just the count. A scene can therefore pass while a MouseArea or TapHandler has no accessible name, or a Text overflows its width without eliding or wrapping. I want a separate inspection of the finished item tree, sceneProblems(contentItem), in its own unit so it can be tested apart from the gallery. The loop prints each problem prefixed with the scene name. A scene then fails if it has warnings or problems, and the FAIL line gives both counts. Checking the live tree after rendering is more reliable than parsing QML source. It sees only what is actually visible and enabled.

There is a second issue. Once the tree is inspected, an open sheet or dialog from an earlier scene would cover later scenes and put its items into their problem lists. So before each scene I close every QQuickPopup under the window whose opened property is true. The test should pin down the edge cases. Disabled, hidden and back-button-only areas are not reported, and neither are areas whose parent carries the name. A tap background containing a real Button is not reported either. Captioned buttons and elided or wrapped text pass. A role without a name, an unnamed icon-only ToolButton and clipped text are reported.